The card stock screen's header currently pulls in the uic-generated form header and inherits the generated form class. Anything that includes it, including a new test of the card screens, drags in that generated code. The header should stand on its own, while the widgets that callers and tests drive stay reachable under their existing names.

Right now TFormkpkgl multiply-inherits QWidget and Ui::TFormkpkgl and includes ui_kpkgl.h. So every translation unit that includes the header depends on the generated header and on the form's full layout. I'm making the form a private member held through a std::unique_ptr. The Ui class gets only a forward declaration, and the widget types are forward-declared too. I'm not dropping all access to the widgets, because callers and tests use Edit1, BitBtn2, dbgrid1 and so on by name. Instead I keep public raw pointers with the same names and assign them from ui after setupUi. The sibling screens (bkgl, tjkjygl, dckxx, drkkxx, xgkwh) need the same treatment.

The unique_ptr of an incomplete type means the destructor must be defined where ui_kpkgl.h is included. The .cpp must also include that header and call ui->setupUi(this). Any direct uses of inherited members there need checking. A test should construct the form, drive its widgets through these pointers, and confirm new, modify and delete still work.